Recovering staged-update leftovers on a stick walks the staging folder and removes what it finds. If another file system is mounted inside that folder, or at it, the removal should stop at the mount boundary: files that belong to the other mount must survive. Writes into such a mounted folder should also be refused. We need this pinned down so a stray mount can never lose user data.

Recovery through StagedUpdate::recover on a StickSession completes or deletes whatever sits under the staged prefix. The existing tests use plain directories only, so nothing proves what happens when a path below the stick is a mount point of a different file system. A recursive delete that follows the directory tree would go straight into it and wipe unrelated files. The behaviour I want is that the walk never enters another device, and that the session's writer, through writeWhole, refuses a path that crosses into one. Whether the removal and writer code already check the device still needs a look. If they do not, that is the other half of the work.

The test has to build a real mount, so it needs root. A bind mount of a second TempDir onto a folder made with stick.mkdir under StagedUpdate::staged("mounted") is the simplest way, run with QProcess::execute, which means including QProcess. Without root I skip it with GTEST_SKIP rather than fake it. The test stages a file next to the mount, runs recover, and checks that writeWhole into the mounted folder is not ok. After it unmounts, treeOf on the other directory must still be exactly precious.txt with "keep". The session sits in its own scope so it is closed before the umount.